The worker packet queue handles every frame it accepts as a new allocation. Each enqueue produces fresh packet data, so the hot path between capture and the workers does heap work for every packet. The queue's slots should be set up once, each with a packet object and a buffer of fixed size. Accepting a frame should copy its bytes into that slot's buffer. Frames larger than the buffer, such as reassembled datagrams, must still arrive whole and uncorrupted. The accepted and dropped counts must stay correct as the ring wraps.

The queue today is a ring of slots. Enqueue takes a RawPacket and an optional key and returns false when the ring is full, which keeps one slot free. Front hands the consumer the oldest packet and FrontKey gives its key. Advance releases the slot, and Passed and Dropped count accepted and refused frames. The existing QueuedCopyIsDeepAndWhole test requires the queued packet to be a deep, complete copy with its timestamp kept. Probably that copy is made by allocating new packet data, or a whole new RawPacket, on each enqueue. That is the per-packet allocation I want to remove.

My plan is to build every slot up front: a RawPacket that points into a buffer the queue owns, sized by the second constructor argument. Enqueue then copies the frame's bytes into that buffer and points the slot's packet at them without taking ownership. The packet object and the buffer address stay the same for the slot's whole life. I prefer this to reusing a packet that owns its data, because that would still have the packet freeing and reallocating on each set. The queue is the natural owner of storage that lives as long as the ring does.

A frame longer than the slot buffer cannot be truncated, since reassembly can produce datagrams well past a normal MTU. For that case the slot copies the frame into a larger spill buffer, and the frame length must still equal the whole frame. The next frame that fits has to go back into the slot's own buffer rather than staying on the spill storage, so the pointer a slot exposes returns to its original address.

Front should now return a non-const RawPacket pointer. The worker builds a Packet over it, and Packet takes a mutable pointer. Today Workers::WorkerLoop gets around the const by using const_cast. With the slot owned by the queue and handed to exactly one consumer, a mutable pointer is honest, so WorkerLoop can drop the cast. Any other callers of Front probably need the same look.

The first test uses a queue of 4 slots with 2048-byte buffers. It fills and drains each slot once and records its packet pointer and data pointer. It then runs 50 rounds, each putting in three frames with key 7 and seeing the fourth refused. Every frame consumed must have the right key, length and bytes, and Front must be empty after each drain. At the end every slot must still hold the same packet object and the same data pointer, and must not own its data. Passed must be 4 plus 150 and Dropped must be 50, which pins the counters across many wraps of the ring.

The second test uses 2 slots of only 128 bytes. It records slot 0's buffer address after a short frame. It then alternates a long frame with a 3000-byte payload and a short one, twice. It checks the long frame's length, bytes and frame length, and that short frames come through intact afterwards. Finally slot 0 must again point at the recorded buffer, but the long frames all land in slot 1, so this does not show that an oversized frame does not take over a slot for good.